Money figures on the cash sale screens come out in different layouts. The totals, change and employee-sale labels each use their own format pattern, so the same amount can look different from one label to the next. Every money label should show amounts the same way. Sale prices should also be taken consistently from the item's out-patient selling price.

In this file, moneyText formats the rounded cents with the "##,###,##0.00" pattern, and a second helper, amountText, formats with "#########0.00". The sibling forms do the same with their own patterns. frmEmployee even picks a pattern per TotalEvent and adds a leading blank only sometimes. That is why the labels disagree. I want one shared vb::amountText in a UnitPrice header. moneyText will delegate to it, and the local amountText goes away, because it would shadow or clash with the shared name. Callers of the local amountText probably resolve to the vb:: one now, but that needs a check.

I'm also adding salePrice, which reads SellingPriceOut into vb::Money. The picker can then list prices through the same money path the sale charges, rather than a ListedPrice enum. A test should pin down that moneyText and the change label give identical text for the same value, including grouping, negative values and half-cent rounding.